The fog in the coloured view barely works and blurs the kinds apart. At 256 colours a face keeps one colour over long stretches, so the door looks the same from about 5 to 17 cells away. The far blocks turn olive and grey, and two kinds of block can end up with the same colour. At 16 colours nothing changes past half the draw distance. I want every kind to keep the hue the README and manual page give it at every distance and depth. No two kinds should ever share a colour. The fog should only darken and should be visible, using faint text at 16 colours on terminals that show it.

At 256 colours each fog step now takes the kind's full colour, scales it by a brightness that falls to kDimmest, and rounds each channel to the nearest level of the cube (0, 95, 135, 175, 215, 255). The dark levels are far apart, so many steps round to the same cube colour. Rounding channels one by one also shifts the hue, which is how brick and slate drift to olive and grey far away. The current test admits this: for the 256 palette it stops comparing kinds at the same step once a step reaches kFogSteps / 2. At 16 colours a kind shows its bright basic colour up close and its normal one from half the draw distance on, and that is all the fog there is.

A better rounding rule cannot fix this. Between full and half brightness a hue has only a handful of cube colours, and the nearest-colour rule chooses them badly. I would rather pick them by hand: four cube shades per kind, each darker than the last by the luminance a terminal shows, each of the kind's own hue, and none shared between kinds. The view moves to a new shade every quarter of the draw distance. The comment on kDimmest no longer needs its remark about keeping apart from the blocks, since the table now guarantees that.

At 16 colours, faint text can darken the far half further, but not everywhere. The Linux console draws faint text in a fixed grey, which would throw away the kind's hue. So I need a 16-colour depth that uses faint far colours alongside the plain one. Detection should prefer the faint one, and forcing 16 colours should also give it, except when TERM is linux or a linux variant. The colour-choice tests need updating to match.

The palette tests have to cover every depth, so the faint depth joins kAllDepths. The sharing test becomes stricter: every pair of kinds, at any two steps, at every depth, with no exemption for the 256 palette. A new test pins the fog's direction: each step is equal to or darker than the one before, and the last step differs from the first. At 256 and 24-bit colour, a face 2 cells away must differ from one 12 cells away. That check cannot apply at 16 colours, which change only at half the draw distance. The faint far colour must be faint, the plain far colour must not be, and the faint one must be darker. A hue test converts each step's shown RGB to a hue and checks it against a range per kind. The brick range wraps through 0, and a grey should fail outright, since it has no hue. These tests need luminance, shownRgb and isFaint helpers, which I'll have to provide if the palette code lacks them.

The stored 16-colour start-view map should be rendered at the faint depth, since that is what most terminals will now get, so its parameter changes. A second check on those maps is worthwhile because it reflects what a person actually sees. On the start view, I collect the floor cells that lie within the draw distance and sort them by depth. Their luminance must never rise with distance, and they must span from 2 cells or nearer to 12 or farther. Outside 16 colours, the floor at the front must differ from the floor at 12 cells.

Beyond this file, the stored colour maps need regenerating, and the README and manual page should still match the hue names the test encodes.